The hostile-input tests check that the audit's peak memory stays under a fixed bound. Under AddressSanitizer or ThreadSanitizer, the measured peak includes the sanitizer's own overhead, so that bound no longer fits. A peak the launcher never reported should also fail the test instead of passing silently.

Right now expect_bounded checks that the run did not time out and that peak_rss_kib is below kMemoryBoundKib. That bound is a fixed 64 * 1024 KiB. Since the audit now runs under the peak-RSS launcher, which writes its number back on a report descriptor, the measured peak covers everything that process maps. Under ASan or TSan that includes shadow memory and quarantine, which is several times what the program itself uses, so 64 MiB would fail correct builds. I am not dropping the check on those builds. I raise the bound to 512 * 1024 KiB there, which still catches growth that has no limit.

To detect the sanitizers I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature. That second check sits under an #if defined(__has_feature) guard so compilers without it still preprocess, and every branch that finds no sanitizer falls back to 64 MiB. A bare less-than check would also pass when the peak is zero, and zero means the launcher reported nothing. So I add EXPECT_GT(peak_rss_kib, 0). The tests should show that a missing report fails and that a normal run passes under both bounds.